Extracting a zip archive from a game does nothing today. Every call reports "Unable to open … for decompression" and returns 0, even when the archive exists and is valid. Games that ship or download content as zip files and unpack it into their save area therefore get no files.

Extraction should work. Each entry should be written under the requested folder in the save area, and the caller's name slots should be filled with the folder-qualified entry names. The call should return the number of entries. Unix permission bits stored in the archive should carry over. An entry whose name would place it outside the target folder must not be written.

Right now `Command_ExtractZip` ignores its directory, slot count, slot size and name buffer. It prints the open-failure message and returns 0 for any input, so no game can unpack an archive. I have libzip to do the reading. The plan is to open the archive read-only and walk its entries by index. A missing or unreadable archive, and a null archive name, still produce the existing "Unable to open %s for decompression" message and a return of 0, so that failure behaves as it does now.

For every entry I write "directory/name" into the caller's buffer at slot i. That happens only while i is below `slots` and `slotSize` is positive. I use snprintf so a long name is cut to the slot instead of overrunning into the next one. The entry count from `zip_get_num_entries` is clamped at zero below and at INT32_MAX above, and I return it. The count includes entries I skip, which matches how the name slots are numbered.

Entries whose stat has no valid size, or whose size is zero, are skipped. That covers folders and empty files. The one real decision is about entry names. A name that starts with '/' or '\\', or that has a ".." component under either separator, would land outside the requested folder once joined with it. I refuse those with the same "UNZIP: Failed to write compressed file entry :o" message a failed write produces. I do not try to normalise such names into something usable. Silently rewriting them would put files in places the game did not ask for, and refusing is simpler to reason about. The check has to match ".." only as a whole component, so a name like "a..b" still extracts.

Reading is a small helper. It refuses sizes above INT32_MAX, because the write call takes an int32 length. It allocates the whole entry and loops on `zip_fread`. If a read comes back short, it prints "read underflow detected" and keeps only what arrived. Writing goes through `LoadSave_WriteSaveFile` with the joined path. I expect that to map the path into the save area and create missing parent folders, but I still need to check. If the write succeeds and the entry's external attributes record a Unix origin, I take the permission bits from the high 16 bits. When those bits are non-zero, I chmod the file, using `LoadSave_MapToSaveArea` to get the real on-disk path. The block is freed whatever the outcome.

This depends on the write side behaving well. `LoadSave_WriteFile` is moving to writing a temporary file and renaming it over the target, and that work keeps an existing file's mode. The chmod runs after the rename, so the archive's mode wins for extracted files. The build also needs libzip linked and its headers found, which I still need to check. I also need sys/stat.h for chmod, climits, and the LoadSave header.

Tests should run against a temporary save area with a small game in place. They should check that a missing archive returns 0 and prints the open-failure message. A normal archive should return its entry count, fill the slots with "dir/name", and truncate a name longer than the slot size. Nested entries should end up under the folder with matching contents. Entries named "../x", "/x" and "a\\..\\x" should be refused and leave nothing outside the folder, while "a..b" should still extract. A Unix entry with mode 0755 should keep that mode, and a zero-length entry should produce no file.